The test of the media panel with double-byte (code page 932) file names does not reliably check what the system draws. Its hook on DrawTextA decodes ANSI text using the code page of the font's character set. That is not necessarily how DrawTextA itself reads the bytes, so the recorded strings can be garbled. The test also expects the drawn text to equal the label's stored text exactly. The test should instead confirm that the Complete Name is drawn as the start of the path, then "...\", then the file's name, in the code page the system really uses.

Right now RecordDrawTextA picks a code page by passing GetTextCharset(dc) to TranslateCharsetInfo with TCI_SRCCHARSET, and falls back to CP_ACP. It then turns the ANSI text into wide text with that code page and records it in Drawn. DrawTextA does not go through the charset mapping, though. It probably reads the bytes by the device's font code page, which gdi32 exports as GdiGetCodePage. Whenever the two disagree, Drawn holds text the user never sees.

I'll look up GdiGetCodePage at run time with GetProcAddress on gdi32.dll, because it is not in the usual headers. I'll call it with the same dc and keep CP_ACP as the fallback if the export is missing. Going through TranslateCharsetInfo again with some other argument would only approximate the mapping GDI really applies. I'll also update the comment above Drawn so it says this.

In TheMediaPanelCutsSuchAPathBetweenCharacters, the current assertion checks that name->ShownText() contains "...\" plus WideSourceName. It then expects exactly that string somewhere in Drawn. This ties the test to the label's own copy of the text, which may not match what the system ellipsis actually draws. The real property to check is that some drawn string has two parts. It must end with "...\" plus WideSourceName, and whatever comes before that suffix must be a prefix of the full path, WideOf(media) plus WideSourceName. I'll search Drawn with find_if for that. The size check has to be strictly greater than the suffix length, so a bare "...\name" with no path start does not count. An empty prefix would trivially match, so this check is what makes the cut meaningful. The failure message should describe the expected shape rather than print ShownText.

The test then pins down two things. The hooked DrawTextA decodes CP932 bytes the way GDI does. The panel draws a path that keeps its start and its file name around the ellipsis. Because the prefix is compared as wide characters against the decoded path, a cut between the two bytes of a single character cannot match. So the test still covers the "between characters" claim in its name.